The GUI sources have inconsistent formatting. Some one-line functions are crammed onto a single line, and some long statements run past the line width the project otherwise keeps. I want these sources reformatted to one consistent style, so that diffs and reviews stay readable. Behaviour must not change.

In this file, TfrmRgbHeader::selectAll, copy and paste are each written as a one-line function with the body on the same line as the signature. showLines above them uses the normal multi-line layout. The same pattern appears elsewhere in the GUI code, such as homeFolder, toU16 and fromU16. Long calls in the main form, the font editor and a test also overrun the width. The cause is simply that no formatting rule is being applied consistently.

The fix is purely mechanical. I give each function body its own lines, so selectAll calls m_editor->selectAll(true), copy calls m_editor->copy(), and paste sets the editor text from the clipboard. Nothing else in the file changes. I prefer running the project-wide formatter over hand-editing, so every file ends up in the same style. The existing test already checks what selectAll, copy and paste do, including the exact clipboard text, and it should still pass with only its own formatting changed.